The JPEG header size reader does not treat 0xFF followed by 0x00 the way libjpeg does. libjpeg passes over that pair between segments like any other stray byte, but our reader probably reads it as a marker with a length. A file with such a pair before its frame header then gets no declared size, or a wrong one, even though the decoder reads it fine. The size read must match what the decoder will decode.

In JpegSegments::next, after a 0xFF the walk skips fill bytes and stops at start-of-scan or end-of-image. It continues for markers that stand alone, and otherwise reads a big-endian length. A 0x00 after 0xFF is probably not one of the stand-alone markers, so it falls through to the length read. In a file where a frame marker comes right after the pair, the frame marker's own bytes are taken as a length, and the walk jumps past the frame. I'll name the 0x00 value as a constant with a comment saying it is a stuffed data byte, not a marker, and handle it before the stand-alone check. The two rules differ here. Under like_decoder the walk continues, as for other stray bytes. Under whole_segments it stops, because that rule stops at the first stray byte. Making stands_alone accept 0x00 would hide that difference. The comment on the walk rules should say that 0xFF 0x00 counts among the bytes passed over.

For the test, I take the comment-then-progressive-frame case and insert 0xFF 0x00 between the comment and the frame marker. The declared pixels should still be 15, the same as without the pair.